The Qt program tests still drive the program through the emulated Win32 layer: hotkeys go through the emulated hotkey table, and the old shell test closes the shell by sending it a close message. On Qt there is also no test that the end of a user session stores the panel's position, unloads the panel and leaves the shell loaded. The tests should use the platform's own calls, and that end-of-session behaviour should be covered on Qt.

Today the Qt program tests include the emulated hotkeys header and the user32 header. `Hotkey` calls `os::emu::RunHotkeyHandler`, and the shell-window test ends by sending `WM_CLOSE` through `os::SendMessageA` to the shell's handle. Other tests are dropping user32 in the same way: the headless shell and panel tests stop querying `WM_QUERYENDSESSION` or `GetWindowLongA`, and the tray now looks up the window's events instead of sending it a message. Keeping these tests on `SendMessageA` would tie them to a message path the platform is moving away from. So `Hotkey` calls `os::RunHotkeyHandler` from the hotkey bindings header, and the stray close at the end of `TheShellWindowIsNeverShown` goes. That test is then only about visibility. The includes also get tidied, with the support headers moved to the end.

The headless end-of-session test now checks that the panel is unloaded and the shell kept, so Qt needs the same check. The new test shows the panel with hotkey 1 and moves its widget to 30, 45. It then ends the session through the Qt window list and processes events. It expects `Program().panel.Exists()` to be false, no panel widget to remain, the shell to still exist, and the stored "window"/"left" value to be " 450". That last check pins the position as saved when the session ends. If the move had not been processed before the session ended, the stored value would be stale, so events are processed in between.